Asking a run loop to look for work before its next wait costs the caller CPU, and today it keeps paying for looks that never pay off. A single wait answered within the limit turns looking back on. So when the peer is far away, or is waiting for this very CPU, the loop keeps alternating between a look in vain and a sleep. Looking that goes unanswered should back off more and more the longer it keeps failing, and resume fully once a look is answered. On a crowded machine, looking should also not hand the CPU away between looks.

Right now, when `pollBeforeNextWait` has set a limit, `runOnce` looks with zero-timeout `epoll_wait` calls until the limit or the deadline passes, yielding between calls, but only while `pollAnswered` holds. After the wait it clears that flag unless something became ready within `pollLimit` of the wait's start. When work was already there and no wait happened, it sets the flag back to true. Looking therefore switches off after one unanswered wait and on again after any wait answered soon enough.

That on-and-off rule is the weak point. Take a peer that can only answer once this thread gives up its CPU. The look fails, the following sleep lets the peer run, the answer comes quickly, and looking turns back on, only to fail again. Half the waits burn their full limit in vain, with no end. The yield makes it worse: a yielding thread stays runnable, so the answer wakes nothing, and on a busy machine the looker can sit out another thread's whole time slice before it sees the answer.

So I want a back-off that grows. I will replace the flag with two counters in the driving thread's state: `pollSkips`, the number of asked waits that sleep at once, and `pollBackoff`, the number of waits the next failed look will skip. A failed look sets `pollSkips` to `pollBackoff` and doubles `pollBackoff`, capped at 1024. An answered look resets `pollBackoff` to 1. Skipped waits only count down, and the result of a sleep no longer decides anything, so I can drop the wait-start timestamp and the branch for "work was already there". I will also drop the yield and spin on the zero-timeout `epoll_wait` alone, because the back-off is now what keeps a failing look from hogging the CPU. The deadline still caps the look.

Some edge cases. Skips are only counted down on waits where a limit is set, so waits that were never asked to look do not use up the back-off. When an answered look resets the back-off, `pollSkips` is already zero. The cap keeps a long run of failures from pushing the doubling anywhere near unsigned overflow. The comment on `pollBeforeNextWait` in the header has to describe the new rule: after one failed look the next wait sleeps, after two in a row the next two, doubling up to 1,024, and an answered look ends the back-off.

The test should tell looking from sleeping by the thread's state, as it does now. It needs to check the following sequence. The first look keeps the thread runnable. After one failed look, one wait sleeps. After a second failure, two waits sleep. Then the loop looks again and is answered. One more failure after that makes only one wait sleep, not four, and the wait after it looks again.